The KITE server and client exist as sources but are never started or stopped by their switches, and the startup log says nothing about them. They should follow their switches like the NCID sources and report "Starting…" or "No KITE…" at startup. The tests that check the final startup log lines need to expect this.

Right now StartServersAndClients only logs and acts on the NCID server, the NCID client and the YAC client. So the tail of the startup log with everything off is five lines: the "Starting Modems, Servers and Clients" header, the modem line, and the three "No …" lines. I am making the KITE server and client follow their switches too. The KITE server goes before the NCID server and the KITE client before the NCID client. With all switches off, the log gets "No KITE Server" and "No KITE Client" at those places, and the tail becomes seven lines.

This test checks the tail by size, so it must take the last 7 lines, not the last 5, and list them in the new order. Keeping both the slice count and the order exact matters. If either is off, the test fails on the tail, after the check that the lines include "Creating Database" has already run. The same edit is needed wherever another test checks this tail.